The host tool can reach the widget extensions, either as a child process or, in builds that allow it, inside its own process. It has no way to reach the background-assets downloader, QuilloryBackgroundAssets. Commands that need the downloader should talk to that program no matter what --extension names, and --in-process should work for it too. Requests should go to it unchanged, without the "os" field. If the program cannot be found, the user should get a clear error that suggests setting QUILLORY_EXTENSIONS_DIR.

Right now connectExtension picks the widget extension from the global options and adds "os" when --os is given. In in-process builds it wraps a platform::WidgetExtensionDispatcher in InProcessClient. Otherwise it finds the executable through extensionExecutable and uses ChildProcessClient. When --in-process is asked for in a build without QUILLORY_HOST_IN_PROCESS, it calls runInProcessVariant, which re-executes the in-process variant with the same command line and returns only when that cannot be done. None of this can reach the downloader, because the program name comes from --extension.

I'll add a separate entry point, connectDownloaderExtension, that always targets "QuilloryBackgroundAssets". It keeps the same in-process branch, the same re-exec fallback and the same "unknownExtension" CommandError wording as the other paths. I'm not adding it as one more name in extensionProgramName. The downloader speaks a different dispatcher protocol and shouldn't pick up "os", so a dedicated function makes that difference explicit. For the in-process case I need an InProcessDownloaderClient that wraps platform::DownloaderExtensionDispatcher and builds a BackgroundDownloadHandler. The ordering is the subtle part: the handler expects the main bundle to be the background-assets extension's bundle before it is constructed. So Bundle::setMain(Bundle::backgroundAssetsExtension()) runs inside the factory helper, before the dispatcher member is initialised. This needs the BackgroundDownloadHandler and DownloaderExtensionMain headers under the in-process guard, and a declaration next to connectExtension in the header.

Tests should check three things. First, a downloader request reaches the handler in-process and the reply comes back through send. Second, the request does not gain "os" even when --os is set; that behaviour probably lives in the callers and still needs a look. Third, a missing executable produces the unknownExtension error.